The test checking that a folder delete which fails part way keeps the folder and reports failure is skipped when the suite runs as root. Root ignores directory permission bits, so the locked subfolder never blocks the delete. In root-run environments such as containers and CI, this failure path goes untested. The test should run and check the real behaviour there too.

Today DeleteThatFailsPartWayKeepsTheFolderAndReportsFailure locks "Mine/locked" to owner read and exec, expects DeleteFolderTree to return false, and expects "locked/x.wav" to survive. Its first step is a GTEST_SKIP when geteuid() is 0, because root's deletes pass over the permission bits. Skipping hides coverage, and the shell file ops read-only test has the same skip. I want one shared helper in platform/base, run_unprivileged.h, that runs a callable as an unprivileged user and gives back an int. Both tests can then run the operation under test through it. Faking the permission failure would not test the real disk path.

The callable maps the bool to 1 or 0, and the test expects 0. The file-exists check and the permission restore stay in the parent after the call. The helper takes the fixture's base directory, presumably so the unprivileged user can reach the tree. I still need to check how it behaves when the suite is not root. The test should pin down that the delete reports failure and the locked file is still there, whoever runs it.